When a log's record table gets its synonym, the synonym name can already belong to another log, for example a name that differs only in case. Creation then fails with an error and the log is left with no synonym. Each log should get a synonym of its own and never touch another log's synonym.

Right now EventLogT::CreateLogT builds the name from owner->get_logid(), an underscore and cls_.synonym_suffix. It issues CREATE SYNONYM for the table and, if the SQL fails, prints "Synonym creation failure" and clears synonym_name_. That failure is the problem: a name already taken by another log leaves this log with nothing. I'll hand creation to a shared helper in the log_tables header, qx::create_own_synonym. It takes the preferred name, the table name and owner->get_qxlogid(), and returns the name it actually used. That gives one rule for choosing a fallback name, shared with LogMapper::deleteDB, which goes through qx::own_names and checks qx::stands_for before dropping a synonym.

I still need to confirm the helper returns an empty string when every candidate name fails, so synonym_name_ keeps its current meaning. A test should create two logs whose ids differ only in case and check that each gets a working synonym. It should also delete one log and check that the other log's synonym is still there.